The AAX wrapper sources and their tests do not follow the project's clang-format style. Constructor initialiser colons sit at the start of the next line, lambdas are packed onto one line, namespace contents are indented, and comments and declarations are hand-aligned with padding spaces. Please bring these files in line with the formatter so that running it produces no churn and reviews show only real changes.

The code here behaves correctly. It just does not match what clang-format produces under our configuration. In this property map file, the constructor puts the initialiser colon at the start of the line before `recorder (log, objectID)`. The `find_if` and `remove_if` lambdas in `AddProperty` and `RemoveProperty` keep their bodies on the same line as the capture and parameters. The formatter wants the colon at the end of the signature line and the lambda body braces on their own line. The descriptor and recorder constructors have the same colon issue. The test helpers and `DescriptionLog` also have indented namespace bodies, column-aligned trailing comments and `AddRef`/`ID` padding, and single-line `if` statements, all of which the formatter rewrites.

I will run the formatter over the whole set rather than hand-edit a few spots, so the result is reproducible and exactly what CI or editors would produce. Nothing semantic may change. The lambdas capture `property` by value as before, the erase–remove idiom stays intact, and the initialiser order stays the same. The existing test suite should pass unchanged. A useful follow-up check is that running the formatter a second time leaves every file untouched.